Today, when setup deletes a file or folder during a run with an undo journal, it copies or links the item into the journal and then deletes it. Large trees therefore cost a full copy, and an item that is in use may not be kept at all. Instead, a deleted file or folder should simply be moved out of the way during the run. It should be removed for good only once the run succeeds, and a rollback should be able to put it back exactly as it was.

Right now DelFileAction::Execute calls RecordFileDeletion and then DeleteFileOrDefer. DelDirAction::Execute calls RecordTreeDeletion and then DeleteTree. So every deleted item is first kept by a link or a copy, then destroyed. A rename into the journal's kept folder on the same volume is cheap and keeps the original itself, not a copy. The journal side now offers MoveAsideForDeletion, which reports through *moved whether the item actually went. In both actions I try it first, and I return early if it fails or if it moved the item.

When the item did not go, I fall back to the existing record-and-delete path. That covers no journal, a missing path, a link-checked path that is refused, an item in use, or a volume without a kept folder. In DelDirAction the checkEmpty_ test still runs before the move. I pull the undo pointer into a local so both calls share it. The COM unregistration in DelFileAction still happens before the move.

The controller now has to keep the journal alive until Cleanup and call DiscardKept only then. Otherwise moved-aside items would vanish before the run's outcome is known.

Tests should pin down several cases. A successful run leaves neither the item nor its aside copy after cleanup. A rollback restores both files and whole folders. A file that is in use falls back to the old path. With no journal, deletion is immediate.